The explanation pages always draw their heading bar 22 units tall, and every practice problem gets an "答え" label at the form's label position. Some pages need a taller or shorter bar. Some problems draw their own answer labels, so the fixed label ends up duplicated or in the wrong place. Page data should be able to control both.

In Frame::RunExplanation the heading bar is drawn with RtDrawLine as a filled box in colour 2. Its left and right edges come from ex.bar_left and ex.bar_right, but the bottom is the literal 22. The height therefore cannot vary per page, even though the horizontal extent already can. I'll add a bar_bottom field to ExplanationPage that defaults to 22 and pass it in place of the literal. Existing page definitions keep drawing the same bar. The heading text position (200, 2) stays as it is. In PracticeHandler, "答え" is always drawn on FORM7 at pp.label_x and pp.label_y after RunSteps(problem->setup). For problems whose setup steps draw their own labels, that extra label is wrong.

I'll add a per-problem answer_label flag on Problem, defaulting to true, and guard the draw with it. That is better than a per-page setting, because problems on the same page can differ. Because both new fields default to the old behaviour, page data only needs editing where it actually differs. Tests should pin down that a default ExplanationPage still draws the bar to y=22 and a custom bar_bottom is honoured. They should also check that "答え" is drawn by default and is skipped when answer_label is false, while setup steps and CommandCode resetting to kIdle are unchanged.